The entity attribute list in the properties panel cuts keys off at 16 characters. It shows values in a proportional font, so they do not line up, and a long value such as a message gets elided instead of being readable. The list should show every key and value whole, with values in one column and sideways scrolling to the end of long lines.

Right now ShowProperties builds each line in place. It calls leftJustified(16, ' ', true) on the key, and that truncate flag chops any key longer than 16. It then appends a tab and the value. The list keeps Qt's default font and elide mode, so the padding does not line values up and long text ends in an ellipsis. I'll move the line format into a shared helper that pads to at least 16 but never below the key's own length. I'll also add a setup helper that gives the list the system fixed font, no eliding, no word wrap, an as-needed horizontal scroll bar and per-pixel scrolling. Both helpers should live beside the attribute editor code, so any other window that shows an attribute list can reuse them.

Tests should check a few things. The list uses a fixed-pitch font and ElideNone. Short keys are still padded to 16 before the tab, and a long key like "a_rather_long_key_name" stays whole. The item rect and the scroll range together reach the width of the padded key plus the full long value.